Files given on the command line are sometimes lost when the app starts with a saved task list. Files that were still being read when the list was saved are re-added at the same moment, and the second batch is refused. Command-line files should always be added, after the restored list.

Right now OpenedAsync waits for the restored list. If UnprobedSources is non-empty, it starts AddFilesAsync with those sources. Then it emits Opened. Separately, main connects to Opened and starts its own AddFilesAsync with startup.Files. So two batches start almost back to back. The comment I'm adding records that a second batch is refused while the first is still being added, so whichever comes second is dropped, and that is usually the user's own files. I could queue the second batch or make AddFilesAsync accept overlapping calls, but merging into one batch is simpler and keeps the intended order.

So I put the files into MainWindowOptions as StartFiles, set them in main, and drop the Opened connection. OpenedAsync then collects the unprobed sources (or nothing when there is no task list file), appends StartFiles, and runs one AddFilesAsync only if the combined list is non-empty. The early co_return paths still skip adding, as before. A test should start with a saved list that has unprobed entries plus command-line files and check that both sets appear, with the restored ones first.